Today, after a read, write or initialise there is no record kept of the image that went to or from the radio. Nor is there any way to see how the open document differs from another file. I want every successful exchange to leave a backup that can be opened from the File menu. I also want a compare command that lists the differences against a chosen file or the newest backup, and that jumps to a channel when one is picked. This guards against an overwritten radio and makes unexpected changes visible.

In the app, OnFileOpen shows a file dialog at StartFolder() and hands the chosen path to OpenDocumentFile. Nothing knows about backups. Backups are saved in the comm dialog when a transfer job finishes successfully, using a shared backup folder helper. So the app needs two handlers. OnFileOpenBackup asks for BackupFolder() and creates it with mkpath when it is missing, so the dialog never opens on a path that does not exist. If the folder comes back empty, it falls back to StartFolder(). Opening then goes through OpenDocumentFile, so a file that cannot be loaded is reported the same way as with 打开. I reuse that path rather than adding a separate loader.

OnFileCompare needs an active view and does nothing without one. Before comparing, it calls ConvertGridToImage so that edits still in the grid show up in the image being compared. It builds CCompareDlg from state_ and StartFolder(). The dialog's channelChosen signal gives a row, and I move the table's current cell to that row while keeping the current column. The connection lives only as long as the modal exec. The menu and command table entries probably still need wiring. Tests should check three things: the backup folder is created when missing, cancelling either file dialog does nothing, and choosing a channel in the compare dialog moves the grid's row without changing its column.